The `sample` command stores its `--out` folder exactly as typed and prints it back raw in the summary line. The other CLI commands (jvlink, settings) convert argument text into the program's internal encoding and print paths as UTF-8. `sample` should handle its output folder text the same way, so non-ASCII folder names work and display correctly.

Today RunSample copies the `--out` value straight into options.outFolder. At the end it prints options.outFolder with printf as it is. Elsewhere the program probably keeps text and paths in Shift-JIS: jvlink and settings run their argument values through a shared conversion, and they wrap every path they print in a UTF-8 conversion. So a Japanese folder name given to `sample` would likely reach the file layer in the wrong encoding, and the summary line would show mismatched bytes. I'll use the same ArgumentText helper the other commands use. It converts the value and reports its own error, so on failure I just return 1 rather than building a second message. For the printed summary I wrap outFolder in Utf8.

Other paths, such as the `--from`/`--to` year checks, don't change. A test should pass a non-ASCII `--out` folder and check two things: the files land in that folder, and the summary echoes the name correctly in UTF-8. It should also pass text the conversion can't accept and check for exit code 1.